After a long reduction, the hash reducer keeps a large table allocated into later polynomials, which inflates the run's memory footprint. Tables should be returned unless they are small. A polynomial written back by the reducer should also be checked in debug builds for canonical form.

Today the hash reducer keeps any table of up to 1 << 13 slots from one polynomial to the next. The comment justifies this as avoiding the page faults of re-making the table. The cost is that a single long reduction which grows the table to that size leaves it allocated for the rest of the run. I want the kept bound to match the starting size instead: 1 << kFirstTableBits, which is 1 << 10. Any table that has doubled past its first size is then given back, and the next polynomial starts small again. I am lowering the existing constant rather than adding a separate release path. The size check that uses kKeptSlots already exists, so only the threshold and its comment change. The trade-off is more page faults when many large reductions come one after another. I accept that for a bounded footprint.

Separately, writeBack rebuilds P by popping terms and appending them. Nothing afterwards confirms that P comes out canonical. I am adding an assert on algebra_.isCanonical(P) after release(), matching the one going into GeobucketReducer::writeBack. That way both reducers catch ordering or zero-coefficient mistakes in debug builds. A test should reduce a polynomial large enough to grow the table, then reduce a small one. It should check that the results are correct and canonical, and that the grown table is not kept.